The Cairo fill benchmark covers only three circle-fill cases: opaque, alpha 0.6, and alpha 0.6 with a multiply operator. All three draw onto an RGB target with no alpha channel. The Splash raster benchmark is gaining a fourth case that fills with alpha onto a target that has an alpha plane. Cairo needs the same case so both renderers can be compared on that path, since compositing onto a destination with alpha can cost a different amount than onto an opaque one. The new case should be labelled "alpha 0.6 onto alpha plane" in both reports.

At present CairoTarget always builds a kSize by kSize image surface in kFormatRGB24, then paints it white. BM_Cairo_FillCircleAA reads a mode from state.range(0). Mode 0 uses an opaque source, any other mode uses alpha 0.6, and mode 2 also sets kOperatorMultiply. The benchmark is registered with Arg(0), Arg(1) and Arg(2). Because the surface format is fixed, there is no way to measure a fill whose destination keeps its own alpha. The Splash side is adding a mode 3 that passes a flag to its Target so the target gets an alpha plane. I want Cairo's mode 3 to mean the same thing.

The simplest change that follows the existing shape is to give CairoTarget a format parameter that defaults to kFormatRGB24. I mark the constructor explicit because it now takes one int. I add a kFormatARGB32 constant equal to 0, next to the existing kFormatRGB24 = 1, since the file declares its Cairo enum values by hand. Every other benchmark that writes "CairoTarget t;" keeps the RGB24 surface unchanged. I could write a separate ARGB fixture, but one optional argument is smaller and keeps the setup (white paint, cr creation) in one place.

Mode 3 is not 0, so it already gets alpha 0.6, and it is not 2, so no operator is set. That matches Splash, where mode 3 is at least 1 (fill alpha set) and not 2 (no blend). The white paint onto an ARGB32 surface gives an opaque destination, which is fine: the point is that the format carries alpha, not that it starts transparent. The label ternary grows to four branches and the registration adds Arg(3). To check the result, I confirm the existing three labels and timings are unchanged, and that Arg(3) appears with the matching label in both benchmarks.